The fake member cloud used by the POS tests has no way to answer a member card reissue request, "api.pos.membership.memberCard.reissue". The member screens are gaining a card-change flow, and without a fake store that handles this call, tests cannot exercise it. I want the fake to give a member a new card number when asked. It should refuse an empty number with "卡号不能为空" and refuse a number another member already holds with "卡号已存在". It should also let tests read back, in order, the parameters of every card change it applied.

FakeMembers keeps members in a shared State and registers form handlers on a FakeCloud for search, create, recharge, balance and point. Recharges are already recorded: the handler appends the caller's parameters to State::recharges, and a recharges() accessor returns them. There is no handler for the reissue method, so a card-change request from the new dialog has nothing in the fake store to answer it. I'll add a REISSUE_METHOD constant beside the others and register a handler in addFormHandlers, next to the existing ones.

The handler follows the same pattern as the balance and point lookups. It finds the member by "id" from the "memberId" parameter and returns UNKNOWN_MEMBER if there is none. It rejects an empty "cardNumber" with "卡号不能为空". It looks up any member already holding that card and returns "卡号已存在" only when the holder is a different member, so reissuing a member's own current number still succeeds. Only after these checks pass does it append callerParams(request) to a new reissues vector and write the new cardNumber into the stored record. That ordering means refused requests leave no trace in reissues(), and later searches by card find the member under the new number. I'll model the record on how recharges are kept, adding a reissues() accessor. The header needs the constant, the accessor and a comment line describing the method.

Tests should pin down several things. A successful reissue changes the member's card and appears in reissues() with the sent parameters. An empty number or one held by another member is refused with the exact messages and nothing is recorded. An unknown member is refused. The member screen tests will probably drive this through the changeCard flow.